The workbook import is only checked against files our own test setup produces. Spreadsheets written by other programs, in .xls, .xlsx and .ods form, may store the same rows differently. Importing any of these should give the same catalogue rows. Re-importing the same data in another form should add nothing and should report each song as already present.

Today the test suite covers workbook import through ImportXls and checks the result with catalogueRows, logsShown_ and shownEntries_. Every workbook it reads appears to be one the tests build themselves. Files saved by other writers can differ, for example .xlsx with inline strings, or .ods, and those layouts are never pinned. The inline.xlsx fixture points to inline strings as one case. Whether the readers handle it still needs a look.

I'll add a test using fixture files from EXCHANGE_FIXTURES. It imports sample.xls first into the open target and expects no logs. It checks the two rows exactly: a performer name containing a comma, a zero duration shown as 00:00:00, and a dd-mm-yyyy date. Then it imports inline.xlsx and sample.ods in turn. After each, the catalogue must be unchanged and shownEntries_ must list exactly the "already present" entries for rows 2 and 3. That pins parsing fidelity and duplicate detection across all three formats. The fixture files and the EXCHANGE_FIXTURES define need adding to the build.